The mail settings on the zip settings page cover only the server, the port, the sender's name and the address. Many mail servers today want the sender to sign in, often on the submission port 587, and some users want mail to go out only over an encrypted link. The settings should let the user give a sign-in user name, pick or type the port, and ask for a secure connection. The password should be asked for at send time and never stored. Settings files saved before this should still load.

BuildZipPage now lays out four label-and-line-edit rows in a grid: server, port, name and email. Each QLineEdit is bound to a field of SettingsValues, and that model saves to the SMTP and PERSONAL keys. The port is a plain edit that starts at "25". Nothing holds a sign-in name or a TLS preference, so the coming mail-archive command has nothing to read for either.

For the port I wrap the existing ed_Port inside an editable QComboBox, offering 25 and 587. Swapping the field for a combo would mean changing its binding and its type. Keeping ed_Port as the combo's line edit means Bind(ed_Port, …) and the saved SMTP/PORT value behave as before, and a nonstandard port can still be typed. I turn off insertion so typed values do not pile up as items. I also turn off the completer, because otherwise typing "5" could complete to "587". Since the rows now mix widget types, the lines table has to hold QWidget*. A user-name edit joins as a fifth row. A require-TLS checkbox sits beneath, spanning both columns.

Elsewhere the header needs the new members. SettingsValues needs ed_User, which defaults to empty and means no sign-in, and cb_RequireTls, which defaults to false. The key table gains SMTP/USERNAME and SMTP/REQUIRETLS, so older files that lack those keys simply keep the defaults. Tests should check that typing "5" in the port stays "5", and that both new values round-trip through saving. They should also check that an old file loads with an empty user and TLS off.